MIDI tunes longer than the part kept whole are played through a ring that the renderer refills. Jumping far into such a tune, or into a very long pause, makes the synthesizer render everything from where it stands, or from the start, up to the target. For a tune that is one note followed by a days-long pause, that never finishes in practice. Playback should stay responsive at any tune length. A jump near the end should go quiet and signal Done about a second later. Long tunes should sound without gaps to the end and on through a loop restart.

The renderer makes frames strictly in order. `restartSynth` always sets `stream.at` to 0 and starts a new fluid player at the beginning. `fill` restarts it whenever another stream holds the synthesizer or the wanted position lies before `stream.at`. A wanted position far ahead is simply reached by rendering forward, block by block. That is harmless for short tunes. But a reader that jumps to `length() - 1000` on a tune whose length is 4691257424 ms would make the renderer grind through billions of frames before anything is heard or Done fires. Also, in `TunePcm::waitFor` a reader is released early only when the ring has already passed its index. A reader waiting far beyond the ring's window, while another reader holds the ring, blocks.

My fix is to let the renderer jump. When the first missing frame is more than `seekFrames` (a minute) past the synth position, or behind it, I restart the synth at that frame instead of at 0. I convert the frame to milliseconds and then to a tick with a new `SmfFile::tickAt`, and call `fluid_player_seek`. For this the stream needs the parsed file, so `Stream` gains a shared `midi`. Within that first minute I still render from the start. Seeking loses notes that are held across the jump point, and re-rendering up to a minute is cheap enough to keep them sounding. Always seeking would be simpler but audibly wrong for ordinary tunes. Speeding up rendering is not an option: no speed covers 54 days.

Edge cases. I clamp the jump to `lengthFrames - blockFrames`, because the player's end logic runs at the tune's length, and a seek landing exactly there might never produce the frames that trigger it. `fluid_player_seek` takes an int, so I clamp the tick to int max. `tickAt` must walk the tempo spans with `upper_bound` and clamp negative offsets to 0. On the pcm side, when the ring isn't holding the whole tune and demand has moved more than `seekFrames` past `firstMissing`, I empty the ring just as I do for a lost ring. `waitFor` also lets go of a reader whose index sits at or beyond `wanted + ringFrames`, since those frames will not come while another reader holds the ring elsewhere. `TunePcm` needs a `demanded()` accessor for this.

The fixtures need a note followed by a pause of a given number of ticks at a given tempo. I build `daysOfPause` from that, with 0x0FFFFFFF ticks at tempo 0x7fffff, and `hourOfPause` at 120 bpm. I also need a `longTune` of a given number of seconds, with a melody of quarter notes over a held chord each bar. That way every tenth of a second has sound in it, and a held chord spans any seek point.

The tests should pin down four things. First, `SmfFile` reports the exact lengths: 4691257424, 3600500, 600000 and 60000 ms. Second, the plan's frame count matches within a millisecond's worth of frames, head plus ring never exceeds 75 seconds of frames, and the ring is zero exactly when the tune is a minute or shorter. Third, a 90-second tune played in a loop is audible in every 100 ms slice for 105 seconds. Done fires once, and afterwards the position sits near 15 seconds, which is past the kept beginning. Fourth, the days-long pause is audible at first and silent 15 seconds in.

For that last tune, a stop and jump to a second before the end should be silent, then finish with Done and the position equal to the length within about 1.1 seconds of rendering. Replaying from 0 should be audible within 300 ms. That last check confirms the restart path goes back to the start rather than staying at the far seek.